Today the display filter (all items, only closed items, and so on) is applied by repainting the grid model itself. The model therefore holds only the filtered rows, and the row commands act on it. The filtering should become a separate view over the full grid, so that the grid always holds every auction. The shared test fixture should build this arrangement and should catch any model that breaks Qt's item-model contract.

At present RefreshCycle keeps its own DisplayFilter value in filter_, and the tests check the filter's effect by reading grid.rowCount() and grid.itemNumberAt(). The AuctionsGridModel is both the full list and the filtered view. The plan is a DisplayFilterModel built over the grid. RefreshCycleDependencies gains a shown pointer, displayFilter() probably comes to read from it instead of from filter_, and MainWindowCommands takes the filtered model as its grid because commands act on the rows as shown. Both dependency structs now have default member initializers, which lets me switch constructions to designated initializers. That is much clearer than long positional lists full of nullptr and {}, and it survives a new field being inserted in the middle, as shown now is.

In the fixture, the member order matters. grid must be declared before gridTester and shown, because both are initialised from it. Both must also come before cycle, which takes &shown. The QAbstractItemModelTester runs in Fatal mode, so any bad signal sequence from the grid aborts the run. I can't tell yet whether the grid's reset or insert signalling is clean, so that needs a look. The tests should pin down that the filter changes shown's rows while grid keeps all of them. The reentry test that builds its own cycle without shown shows that a null shown has to be tolerated.